When a hosted VST plug-in asks for the time on a thread other than the render thread, such as its editor or a thread of its own, the host answers by reading the song's tempo and meter maps directly. The window thread edits those maps under the song's lock, so these reads can race with edits. Answers off the render thread should reflect the song as the render thread last saw it, without touching the song. Each plug-in should also give each asking thread a record of its own.

Today timeInfo() builds the record in place for whichever thread asks. The render thread gets renderTime_. Every other thread gets one static thread_local record, and because it is static and thread_local it is shared by every host instance on that thread. The function then queries song_ for the time base, tempo, tick, meter and bar start no matter which thread is asking. Only the render thread reads the song under the song's lock, so a plug-in's editor thread can walk the maps while the window thread changes them. I could take the song's lock off the render thread, but the window thread holds it while editing, and a plug-in's call would then wait on UI work. Instead I move the song reading into readSongTime(). The render thread fills a cached songTime_ at the start of each Render, but only if tryLock on songTimeLock_ succeeds, so it never waits. Other threads copy that cache under the lock and then set samplePos, sampleRate and the playing flag themselves. The constructor seeds the cache with default 120 BPM 4/4, so answers given before any render have sane values.

For per-thread records I keep a small fixed array per host, eight slots, and reuse the oldest slot when a new thread asks. The thread-local record would be shared across plug-ins, and a map would allocate. The cost is that a record handed to a ninth thread's predecessor can be overwritten. A test should pin down that a song counting calls off the render thread sees none when two plug-ins ask for time from another thread. It should also check that each plug-in hands that thread a distinct record carrying the 90 BPM, 3/4 read on the render thread.